When a parse fails with a syntax error, the Python binding copies the error record's texts and the message while it builds the SyntaxError. It also keeps the input's UTF-8 bytes alive longer than needed. Failed parses of large inputs should not hold or copy more memory than they need.

Right now `raise_syntax_error` takes the `ErrorRecord` by const reference and the message as a `std::string_view`. Any text it keeps for the exception, the message or the record's detail, has to be copied. `raise_error_record` holds its message as a const string and only reads `parsed.error()`. Meanwhile `parse_unguarded` keeps `bytes` alive until it returns when the decoded input refers to them, even though the core parse is already done. For a str input those bytes are a UTF-8 copy made just for this call. I will change the declaration to take `ErrorRecord&&` and `std::string&&`, so the record's texts and the message are moved into the exception rather than copied. The header gains `<string>` for this.

The callers change with it. `raise_error_record` takes an rvalue, makes `message` non-const, and moves both values on. `parse_unguarded` resets `bytes` before it handles the result and passes `std::move(parsed).error()`. I need to check that no text in the error record still views into those bytes before I drop them. The definition in error_details.cpp must change to match the new signature. A test should check that the SyntaxError's message and detail are unchanged. It should also bound peak memory on a failed parse.